Several invoice-listing screens (frmMovVQNfE, frmMovVQNft, frmMovVQAxl) each build their own printed invoice line and client line from the grid, with the same column positions and the same title strings copied into every one. When a layout detail changes, each screen has to be edited separately, and the printouts can drift apart. The invoice and client lines, and their titles, should print identically from one shared definition.

Right now frmMovVQNfE::imprimeNota and frmMovVQNft::imprimeEntrega both assemble the invoice line by hand. They put the company at 1, unit at 4, number at 13 and date at 24. The carrier goes at 35 as cel(4) "-" cel(5) " - " cel(6). The items and weight are right-aligned with AlinhaDireita to 11 and 15 characters, starting at 128 and 141. The client line is cel(7..9) at 35, town at 101 and state at 132. The two long title strings are also copied into each cabecalho. The only variation is that frmMovVQNft puts an extra cell at 101 before the figures, and the items/weight come from different grid columns in each screen. I'll add to this header notaImpressa(grade, linha, depois) and clienteImpresso(grade, linha), both reading the grid in celulasNota's column order. itensPesoImpressos(itens, peso, antes) takes the figures as strings so each screen can pass its own columns and prepend its extra cell. The titles become inline constants kTituloNotaImpressa and kTituloClienteImpresso. These need ModImpressao.h for LinhaImpressao and a forward declaration of plat::Grade.

frmMovVQAxl builds its titles padded to 155 with completaBrancos, so it is worth checking that its client title still matches once it moves to the shared one. A test should render a sample grid row and confirm the same positions as before: 35/101/132 for the client, and the figures ending at 138 and 155. It should also check that `antes` cells come ahead of the figures.